The busy-ending test that sends SIGTERM to a forked copy of the program while it is busy is flaky on slow or loaded machines. The signal is sent after a fixed delay. If the work finishes first, the row passes without checking anything. For the save row, the test accepts either outcome, so a save that really was cut short is never reliably tested. Each row should exercise a signal that actually arrives mid-work, and a save row should always verify that an interrupted save leaves the previous file untouched and keeps the document in recovery. When a row's work outran the signal, it should be retried rather than silently passing.

Today endWhileBusy forks a copy of the program, runs `prepare`, installs the termination handler, and writes 'r' on the ready pipe. It then runs the work. The parent reads that byte, sleeps `delayMs`, and sends SIGTERM. Nothing tells the parent whether the signal landed during the work or after it. Because of that, the save row has two branches. If the previous file changed, it checks that the file holds the medium document. Otherwise it checks that the file is untouched and the document was recovered. On a slow machine the whole row can quietly test the "finished first" path, and the path I care about, a stopped save, goes unexercised.

The cause is timing: a wall-clock delay cannot promise the signal arrives mid-work. For the save there is a real point to aim at. That is the moment the save has made its sibling file but not yet written it. The project has (or gets) SetSiblingMadeHookForTesting, so I install a hook in `prepare`. The hook sends 'r' itself, then polls plat::TerminationSignalPending in 1 ms steps for up to a minute. This way the signal always finds the save under way, however slow the machine. The hook must clear itself on first use, because the recovery copies written during the ending also go through siblings and must not stall. For the other rows no such hook point exists, so I keep the delay. I add a parameter, workTellsItBegan, so the child skips its own 'r' when the hook will send it.

To find out what really happened, the child writes a second byte after RunUserAction returns. It writes 's' if the signal is still pending, meaning the work was stopped and left the signal for the loop, and 'f' otherwise. The pipe's write end is kept in a global, s_toTest, so both the hook and the child body can reach it through tellTest. In the parent I no longer close ready[0] after the first read. After the child has ended I read the rest of it, and mark finishedFirst when what remains is "f". I considered simply lengthening the delays, but that makes the test slower and still gives no guarantee.

A finished-first run tried nothing, so I retry the row, up to four attempts in all. Each retry logs a RETRY line to stdout so the flakiness stays visible. If every attempt finished first, that is a failure, not a pass. Since rows can now run several times, each attempt must start clean. The recovered folder and docs folder are wiped and the large and previous files rewritten before every attempt. Until now the large and previous files were written once, and only the recovered folder was cleared per row.

Inside the loop I switch ASSERT_* to ADD_FAILURE with `continue`. That way one bad row, or an unreadable recovered file, does not hide the rows after it. It also avoids returning out of the test body from inside the retry structure.

With the hook in place, the save row needs only one set of checks. The previous file equals `previous` byte for byte, the saved document is in recovery (savedKept exactly when the row is Save), the notes are kept whole, and the docs folder still holds two files, so no sibling is left behind. The mediumRecord branch goes away, since a finished save is now a retry case rather than an accepted result.